The session log's identify-request entry reads port indices and device names straight out of the MIDI layer's port records. The rest of the engine is moving to a single port object that owns those records. The log should get its "in" and "out" port details through that object too, so nothing outside it depends on the MIDI layer's internals.

Right now, SessionLog::onEvent for IdentifyRequest takes engine_->midi.ports. From it the code reads inputDeviceIndex, outputDeviceIndex and the two raw device-name fields, running each name through DeviceName before Quote. Elsewhere, engine.midi is becoming a pointer. Identify, open, close and input clearing now go through engine.port, which covers takeInput, clearInput, close and open. This log line is one of the remaining places that reaches into MidiPorts directly, so it would break, or at least be left behind, when midi changes shape.

I'll ask engine_->port for a names() snapshot. It returns indices and names that are already decoded, and I format the JSON from that. Switching to engine_->midi->ports would compile too, but it would keep the log tied to the layer's layout. The JSON keys and structure stay exactly as they are, with "in"/"out", "index" and "name". The thing to check is that names() produces the same strings DeviceName did, including for an empty or unset device. A test should pin the exact "ports" record text for known indices and names.